Under the thread sanitizer, tests that use the log capture helper sometimes report a data race that is not real. The capture object usually lives on the test's stack. Pool threads left over from earlier tests may have touched that same stack memory, and when a new capture reuses it, the sanitizer flags the reuse as a race. The capture's behaviour must stay exactly as it is: recording messages, counting them, substring search and clearing. Only the false reports should go away, so that sanitizer runs are clean and real races are not buried in the noise.

Right now LogCapture holds its mutex and its list of (type, text) pairs as members. The constructor stores `this` in the global `g_active` under `g_activeMutex` and installs `handler`. The handler takes `g_activeMutex`, follows `g_active`, locks the capture's own `m_mutex` and appends. Under those locks the logic is correct, and the existing comment explains why the global mutex is held: a pool task from an earlier test may still log while a capture is being torn down. The trouble is where the data lives. A LogCapture on a test's stack puts `m_mutex` and `m_messages` at addresses that an earlier test's worker threads may have written. The sanitizer sees new accesses to memory it last saw touched by another thread and reports a race, even though nothing actually races.

I'll move the mutex and the list into a separate heap struct, `Records`, owned through a `std::unique_ptr` that is created in the member initializer. `g_active` will then point at that struct instead of at the capture. Fresh heap memory has no sanitizer history tied to other threads, so the false report goes away. `messages()`, `count()`, `containsSubstring()` and `clear()` all change to reach through `m_records`. Their results and locking stay the same. `Records` has to be public because the static global in the anonymous namespace names its type. The header also needs `<memory>`.

The lifetime ordering is the edge case to check. The destructor is probably where `g_active` gets cleared and the previous handler restored. That has to happen before `m_records` is freed, and member destruction after the destructor body gives that order. A test should create and destroy captures one after another while pool threads log, confirm there are no sanitizer reports, and check that counts and clearing behave as before.